The "platform" directory has become a catch-all. It mixes image and icon helpers, list widgets, error reporting, Shift-JIS text handling and version resources, so it is hard to see where something belongs. The wanted outcome is headers grouped by concern, with every file that includes them updated so the build keeps working.

This file currently pulls EmbeddedImage, ExecutableIcon, FixedHeightItemDelegate, GeneralErrorReport, ShiftJis and VersionResource from "platform/". These headers have little to do with each other. Image and icon loading belong under "look/", the item delegate under "widgets/", Shift-JIS conversion under "text/" and version data under "version/". The error-report include goes away here in favour of "widgets/Application.h", so error reporting is probably handled through the application class now. I still need to check that no remaining call in this file depends on the old GeneralErrorReport header. The "about/" includes stay as they are, and so do the Qt includes.

I am moving the files rather than adding forwarding headers in "platform/". Forwarding headers would keep the old grab-bag alive. Every includer has to be updated in the same sweep. That covers the feedtimer glyphs and dialog, the fuzz checks and the browser tests, and the test support helpers, which move to "tests/support/". Beeper and WavePlayer really are platform-specific and remain there. The include paths in the build scripts probably need a look too. The test is that the full build and the test suite compile with no stale "platform/" paths for the moved headers.